The command-line tool writes text that it does not control straight to the terminal: port names from the scan, the --port value, lines the controller sends back, file paths and error messages. If any of that text carries control characters or escape sequences, the terminal acts on them. It can garble the screen, move the cursor, recolour the output or hide parts of it, so the user may misread what happened. Every line the tool prints should show such characters in a visible, harmless form, while its own progress-bar redraw keeps working.

Right now this file has its own small PrintLine that converts the QString with toLocal8Bit, writes the bytes with fwrite and adds a newline. Several other places have near-identical copies. The copy-to-device code has one, the DIO flow has Print, and StreamDialogs::Print, StreamConsole::Print and the PrintLine methods of ImageProgress and TerminalProgress each have their own. Every copy passes the text through as it is. The strings they print come from outside the program: PortLabel of a scanned port, the user's --port value, lines from the device via PrintLines, and messages that embed paths or command lines. An ESC or other C0 character in any of them reaches the terminal raw.

Patching each copy separately would mean six or seven similar edits, and they already differ (some flush, some use fputs, some build the newline into the buffer). I'd rather add one shared header, escapecontrols.h, with an escaping function and a line printer built on it. Then I replace every local printer with the shared one. In this file the local PrintLine goes away, and RunPorts, PrintLines, the help, version and wrong-call outputs, the log-open failure, the permission hint and the usage line all go through the shared printer. I keep the explicit fflush(stdout) in RunPorts and PrintLines as it is.

The main edge case is newlines. CliUsage is probably multi-line, and ShellText::UnableToOpen builds "Unable to open …!\n\n" followed by a second sentence. If the escaper turned '\n' into a visible token, help and error output would collapse into one unreadable line. So the escaper has to leave the line feed alone and handle the other control characters, including ESC, CR, DEL and probably the C1 range. Whether tab should pass through also needs deciding. The other case is the terminal progress bar. DrawBar writes its own "\r\033[K" to redraw in place, so there I escape only the composed line text and keep the program's own sequence outside the escaping. Flushing also needs a look: the old copies in the other files flushed after each line and this file's did not, so the shared printer's behaviour has to fit both uses.

Beyond this file, the other printers get the same swap, each one pulling in escapecontrols.h. The new header and source also need adding to the build for both the CLI and whatever links StreamDialogs and StreamConsole.

Tests should pin down several things. ESC and other control bytes come out in a visible form, and a bare CR is escaped too. Newlines survive, so multi-line messages keep their shape. Plain ASCII and non-ASCII printable text are unchanged. A port name or device line with an embedded escape sequence prints escaped from the ports command and from device output.